Several source files, including a German-language test for a missing compressor, do not follow the project's formatting style. Their line wrapping, comment spacing and include order are off. Bring them in line with the formatter so they pass a format check and later diffs stay clean, without changing any behaviour.

In the test for a missing LZ4 compressor, the long EXPECT_TRUE call keeps the two-part string aligned under activeShows. That layout does not match how the formatter wants a call that runs past the column limit to break. I plan to break right after EXPECT_TRUE's opening parenthesis and indent the activeShows call with its two joined string pieces on the next lines. The streamed window() and the rest of the test stay the same. The message text must not change at all: the test matches on the literal "Error: -12\nDieses Image ist mit LZ4 gepackt, und der Box fehlt die Bibliothek". So only whitespace moves, and the split between the two string pieces stays where it is.

Other files get the same treatment. Trailing comments get a single space before them, and the lz4Calls lambda is re-wrapped. Includes are sorted so that fatmedium comes before faults, refusecalls sits after realimage, and functional follows fcntl. Reordering includes can in principle expose hidden dependencies, so the build should be checked afterwards. The test suite should then pass unchanged, since nothing beyond layout is meant to change.